The main window never reacts to timer messages, so anything scheduled on a timer (such as arrival notifications) silently never fires. Timer events should reach the app's handler, and the arrival timer should run nested the same way the automatic command already does.

MainWndProc dispatches WM_COMMAND to tallymere::OnCommand, WM_NOTIFY to OnMenuNotify and the tray callback, but it has no WM_TIMER case, so a timer message probably falls through to default handling and the app never sees it. RunsNested currently returns true only for WM_COMMAND whose low word equals kCommandAutomatic. I'll add a WM_TIMER case that forwards the window and wParam (the timer id) to tallymere::OnTimer and returns 0. In RunsNested, a WM_TIMER message returns whether wParam equals tallymere::kArrivalTimer, rather than folding it into the command check, because for timers the id is the whole wParam, not its low word.

OnTimer and kArrivalTimer need to exist in the tallymere code, and whoever sets the timer has to use that same id. Other timer ids must still not count as nested. A test should confirm that RunsNested is true for the arrival timer, false for other timer ids, and unchanged for the automatic command.